Each navigation bar asks the app delegate for its flat background picture through transformToSize. Today every call draws a new full-resolution pixmap, so each bar holds its own copy of identical pixels. This wastes memory in a program that has a resident-memory target. Bars of the same size at the same screen scale should share one picture instead of each keeping its own.

Right now transformToSize takes the main screen's scale and multiplies the requested size into pixel dimensions. It then builds a fresh QPixmap, sets its device pixel ratio, fills it with kBarBackground and wraps it with Image::fromPixmap under the name "transformToSize". Every navigation bar calls this, and the result is always the same flat colour, so the pixels are needlessly repeated per bar. Copies of a QPixmap share their pixel data, so handing back a copy of one stored Image per size is enough. I don't need a bigger redesign of how bars draw their background.

I'll key a static map on the truncated pixel width, the pixel height and the scale. Keying on pixels alone could hand back an image with the wrong device pixel ratio if the scale changes, so the scale goes into the key too. The map needs a mutex, since I can't be sure every call comes from one thread. try_emplace lets me draw only on first insertion and return the stored copy on later calls. The cache never evicts entries, but the set of bar sizes is probably tiny. A test should check that two calls with the same size give pixmaps sharing data, and that a different size or scale gives a distinct picture.